When a display mode switch takes effect later than the backend's settle pause after asking for it, restoring can leave the display on the wrong mode. A restore that finds the recorded mode already on screen does nothing, and then the earlier, late switch lands over it. The restore at quit also misses such a display, because it only acts where the mode set last is showing. The display should end on its recorded mode once every switch has taken effect, both after a single restore and at quit. Otherwise users are left with a resolution or refresh rate they never chose.

Today `switchToFittingMode` looks at the current mode. If it is one of the fitting candidates, it returns without a switch. Otherwise it calls `setDisplayMode` with the first candidate, throws `DisplayError::operation("display mode", status)` on a non-zero status, and pauses for `modeSettlePause` outside the gate. Nothing is remembered about the request after that. So the backend assumes a switch has either landed within the pause or will never land. When it lands later, the read-back fails, which is the right outcome. But the caller's restore then sees the recorded mode still on screen and skips the switch, and the stale request finishes afterwards. `restoreSession` only puts the first mode back where the display shows the mode this backend set last, so a display left on an earlier request of ours by a late landing probably slips through as well.

The window server carries out one display's switches in order, however late, so the last request decides where the display ends. I keep, per display, the set of IO display mode identifiers asked for and not yet confirmed, plus the last one. All asking goes through one helper, `requestMode`, which records the request after a successful `setDisplayMode` and throws the same operation error on refusal. A request stops counting as in flight only when the display is seen showing the last requested mode, and only if the display showed another mode when that request was made. If I asked for the mode already on screen, seeing it proves nothing about earlier requests still queued, so the record has to stay. `noteShownMode` does the clearing and should be called wherever the backend reads the current mode back.

With that record, `switchToFittingMode` keeps the on-screen mode only when nothing is in flight. Otherwise it asks again for the on-screen candidate, not the first one, so that the asked-for mode becomes the last and lands over anything older. Restore follows the same rule: it asks for the recorded mode even when that mode shows. If the display shows one of our in-flight modes, restore pauses a bounded number of times for the recorded mode to follow, rather than waiting indefinitely. I set that bound at six extra settle pauses. I considered making every switch wait long enough for any late landing, but there is no upper bound on lateness, and it would slow every normal switch. The restore at quit must also treat any in-flight mode of ours on screen as ours when deciding whether to put the first mode back.

For edge cases, a refused request must not be recorded, and the record has to survive a failed apply so that the later restore can use it. The declarations for `restore` and `restoreSession` should describe the new behaviour. The randomized run needs a fault that delays switches past the settle pause, using delays of 600 ms, 1000 ms and 3000 ms. Its invariant must skip displays that still have a switch to land.

The "took effect too late" case should pin this down. With a 501 ms delay, applying mode 50 still fails with "Refresh-rate readback did not match". A restore of the token captured before the apply then finishes with "done", and after 5 s of virtual time the external display shows mode 20. A test of the quit path with a late landing would also be worth having.